The splash dialog source and the gradient label code around it do not match the project's formatting style. Some lines are wrapped too early, and some trailing comments are misaligned. The code should be reformatted to the configured column limit, with no change in behaviour, so that the formatter check stays clean and later changes stay readable.

In this file the CSplashDlg constructor signature and its QDialog base initializer are split over two lines. The loop that draws the concentric sweep rings, from radius 20 to 60 in steps of 20, also puts its drawEllipse body on a separate line. Both fit within the wider column limit the formatter now applies, so it would join each onto one line. The logic is not wrong. The formatting just lags behind the current style settings, probably a raised line limit. I am doing a pure reformat rather than adding braces or restructuring, because any semantic edit would muddy what should be a whitespace-only change.

The same pass touches the header's trailing comment alignment for m_status1 and m_status2, plus the gradient label source, header and test, where some lines join and others now wrap differently. No test needs changing for behaviour. The existing splash and gradient label tests should still pass unchanged, and a formatter check over the tree should report nothing.